When the board-programming button is pressed in the module configuration window, it rewrites the board's input lines one by one and then, separately, the detector's row with the check time. If a write fails part way, the table is left half changed and telegrams may still go out. The board lines and the detector row should change together or not at all. If anything fails, the user should be told that nothing was changed, and nothing should be sent.

Right now progrClick hides the grid and steps through the input table from `first`, editing and posting each board line up to bm::kBoardLines. The rest of the routine then runs: the first three switches are written by the second method, `o` is moved to `row`, bm::writeTime stores checked.tijd and the row is posted, and the proout calls follow. Each Post stands alone, so a failure in the middle leaves some lines new and some old, and the detector's time may not match what the board holds. The same problem appears elsewhere (kort_lang, ppClick, wijzigClick, licht_cel, QOR), and those places now go through TableTransaction::runAsOne, so I use it here too instead of writing my own undo.

Inside the transaction I first walk from `first` to collect the record numbers of the board lines, stopping at Eof, and protect them on `in`. I protect `row` on `o` as well. Then the existing line loop runs, and the writeTime and Post on `o` move inside the transaction so the detector row belongs to the same change. If the transaction fails, I put both cursors back at `first` and `row`, warn with the returned message plus "Er werd niets gewijzigd.", and return before any telegram or proout call. A test should make one post fail partway through the lines and check two things: every board line and the detector's tijd are unchanged, and no telegram is sent.